The interface-friendly waits sleep through each slice and only handle pending window messages between slices. An event that arrives mid-slice, such as a timer, a click or a message from the embedded browser engine, therefore waits until the slice ends, which can be up to 100 ms on the coarse wait. This makes the score sheet's browser feel sluggish and delays start-up. Events that arrive during a wait should be handled as soon as they arrive. The wait's length and its early end on termination should behave as before.

Right now `WaitInSlices` uses four services to drive each wait. It sleeps a slice with `sleep`, then drains the queue with `handleMessages`, then checks the tick count against the deadline using `DeadlineReached` and also checks `isTerminating`. The thread is really asleep during each slice. Anything posted in that time sits in the queue until the slice is over. With `WaitPumping`'s 100 ms slices, that delay is easy to notice. The browser engine relies on prompt message delivery, so it is hit hardest.

My fix is to merge sleep and pump into a single service, `handleEventsFor(ms)`. The real version of it runs a local Qt event loop, and a precise timer ends that loop after the slice. Events then get handled as they arrive, and the slice still works as the unit for the tick-count check and the termination check. Making the slices smaller would only shrink the delay and spend more CPU. Keeping the slicing means `WaitInSlices` still returns a slice count, still waits at least one slice, and still ends after the slice in which termination was requested. Termination quits the event loops, so a slice can end early. I am also exposing `HandleEventsFor` so other code can call it directly. The comments need to stop saying "slept" and say "waited".

The tests' FakeClock has to drop the separate pump callback. Advancing the clock and counting a pump become one step. I also need a real test for latency. A thread posts a queued call about 5 ms into a `WaitPumping(300)`. The test then asserts that the call ran less than 60 ms after it was posted, so a wait that only handles events between slices would fail. The browser wrapper's blank-page wait can probably move to its own event loop at the same time.